The dialog data-exchange helper cannot read an optional number that must stay within a range, possibly with 0 also allowed. It also cannot read free text that may be left empty. The new electrical-parameters dialog needs both, for its optional driver fields and its name, with clear messages when a value is out of range.

Today the exchange class offers OptionalNumber, which treats an empty or blank field as no value and anything else as a number. It also offers RequiredText, which trims and fails with a message when nothing is left. Neither can bound an optional number or accept an empty string. I add an overload of OptionalNumber taking low, high and zeroAllowed, rather than a separate name. It first runs the plain version. Then it checks only when reading, still ok, and a value is present. Zero passes early when allowed. The failure message is "Please enter 0 or a number between %1 and %2." with zeroAllowed, otherwise the existing NumberRangeMessage. The test uses a negated range comparison, so NaN also fails.

OptionalText mirrors RequiredText. On display it writes the string, or empty for no value. On read it trims and resets the value when nothing is left. Tests should pin down several cases: blank input gives nullopt, an out-of-range value fails with each message, 0 passes only with the flag, the bounds themselves are accepted, and whitespace-only text yields no value.